The Win32 backend's names repeat what their namespace already says: inside `win32` the window class is `JanelaWin32`, declared in "JanelaWin32.h", and the kit is `KitWin32`. The toolkit interface also mixes English and Portuguese, for example `TextBox` with `Text`/`SetText` and a timer's `SetEnabled`. The code base otherwise names things in Portuguese. The naming should be consistent: backend types named once, through the namespace, and toolkit members in Portuguese. Every test that reaches into the Win32 window or kit has to keep compiling and passing against the new names with no change in behaviour.

Today this test file includes "JanelaWin32.h" and talks to the backend as `win32::JanelaWin32` and `win32::KitWin32`. It static_casts the `janelas::JanelaViva` returned by `kit_.Criar` to reach `Hwnd()`, `HwndDe` and the static `IdDoControle`. It does the same cast on `FrmMain::Janela()` in the Tab test, and `MostrarPintada` takes the backend window type directly. The test exercises only the real HWNDs and their layout, so none of the logic depends on what the types are called. It depends only on the names and the header path.

The backend class is being renamed to `win32::Janela` in a file named "Janela.h", and the kit to `win32::Kit`. In each test the `#include`, the member types, the casts, `MostrarPintada`'s parameter and the `IdDoControle` qualifier have to follow. I keep "KitWin32.h" as the include for the kit, because that header is not being renamed here. `win32::Janela` and `janelas::Janela` now share a simple name. The test already qualifies both everywhere, as in `GetParam()` being a `const janelas::Janela*`, and I keep it that way rather than adding a using-declaration that would make `Janela` ambiguous.

A type alias that keeps the old names alive would spare the tests, but it would leave the duplicated names in place, which is the thing being removed. A plain rename in every test is mechanical and leaves no second name to drift. The other test files need the same treatment. Where they touch the toolkit, the calls change from `Text`/`SetText` to `Texto`/`DefinirTexto`, and from `SetEnabled` to `Habilitar`. The implementation file moves with the class. Anything else still using the old names will fail to compile, so a full build finds them.

No test needs new assertions. These tests already pin down the behaviour: real controls at their places with their text, control IDs agreeing with `GetDlgItem`, Tab and Shift+Tab order, and painting at 96 dpi. Success means they build against the renamed types and pass unchanged. The existing `ASSERT_EQ` on `GetDpiForWindow` stays as the guard that the layout checks run at the expected dpi.